Today the map tool can only store or fetch the whole stored map. Touching a small patch means sending or downloading every cell of a large map. I want `set` to store a file as a rectangle at a given position (`--at X,Y`), and `get` to fetch only a chosen rectangle (`--region X,Y,W,H`). The rest of the map must stay unchanged, and out-of-bounds requests must fail cleanly.

KorventConnection wraps the client with only setGridMap and getGridMap, each run through translated so client errors become the tool's one-line failures. viewOf turns a fetched korvent::GridMap into a mapio::GridMapView. I'll add setRegion and getRegion that forward to the client's region calls through the same translated wrapper. setRegion takes a mapio::GridMap and passes its width, height and cell bytes, and returns the new version number the client reports. A second viewOf overload presents a korvent::Region as a map of its own size. The main program then branches on whether the options are present, instead of getting separate commands.

A region's width and height are ints, while the view uses shorts. Since a region lies inside the map, the narrowing cast should be fine. I'll leave bounds checking to the server, which probably reports it in one line. A test should round-trip a patch at the far corner and read one column before it. It should also check that a set one cell past the edge fails, that a get one cell too wide fails with "not inside the 300 x 270 map", and that the stored map stays unchanged after both failures.